Two things in the RTF writer are held loosely and should be tightened. The first is the current alignment. Each caller sets it from a paragraph before asking for that paragraph to be written, which leaves room for a caller to forget. The second is the cell formats of a row. They are built up in a string member that lives for the whole writer, even though it only matters while a single row is being written. The output must stay byte-for-byte the same. What I want is for each paragraph to carry its own alignment, and for the row's cell-definition text to stay local to the row. That makes the code harder to misuse.

Right now the top-level loop copies `paragraph.Align` into the `Align` member and then calls `Paragraph(Body, &paragraph, false, true)`. The row writer does the same thing: inside its loop it sets `Align = cell.Paragraphs[i].Align` before each `Paragraph` call. `Paragraph` itself never touches `Align`. It only reads it to choose from `kAlignments`. Separately, `ColumnFormat` and `Border` write into the `Definition` member. The row code clears `Definition`, fills it one column at a time, and then appends it to `Body` ahead of the `cells` string.

The need is about where invariants live. Any caller of `Paragraph` with a real paragraph must assign `Align` first, and that duty is spread across two places. There is one exception. When a span column or an empty cell has no paragraphs, the caller passes `nullptr` on purpose, so that `Align` carries over from the paragraph before it. The comment that says the closing paragraph "takes the format of the paragraph before it" relies on the same carry-over. So the rule is simple. With a paragraph, take its alignment. Without one, keep the previous alignment. That rule belongs inside `Paragraph`, as an `if (paragraph) Align = paragraph->Align;` at the top. Then both call sites lose their manual assignments, and the doc comment should explain the null case.

I could have dropped the `Align` member and passed the alignment as a parameter. But the null-paragraph calls really do need memory of the previous paragraph, and so does the closing paragraph after the loop. A member that `Paragraph` updates itself matches that behaviour with the least churn. Since writes only happen when the pointer is non-null, everything that depended on the carry-over stays as it is.

For `Definition`, the member exists only so that `ColumnFormat` and `Border` can reach it without an argument. I'll make both of them `static` and give them a `std::string& out` parameter, then declare `std::string definition, cells;` locally for each row. That takes away the `clear()` call, which was only there because of the shared state, and the class loses a member. While I'm changing `Border`, its `template <class TFlag>` parameter becomes a plain `bool`. The `Top`/`Left`/`Bottom`/`Right` fields of `TBorders` are probably bools already, or convert to bool cleanly. I should check their type so I don't introduce a narrowing warning or change semantics. `Line` and `NumberLine` must be callable from a static member. They are probably static helpers already, since `Border` passes them an arbitrary string, but I'll confirm. If either of them touched instance state, the static change would fail to compile.

There are a few edge cases. A cell whose span has `count == 0` still calls `Paragraph(cells, nullptr, true, false)` and must inherit the alignment of the last written paragraph, which may come from a previous cell or even from the body before the table. That ordering is unchanged. Tables nested at the top level go through `Table`, and `Table` doesn't set `Align` directly, so after a table the top-level flow continues with whatever the last cell paragraph set. That was already the case before this change.

Tests should pin the exact RTF output so it stays identical. In particular: a document where a right-aligned paragraph is followed by a table, where a cell spans several columns and the extra columns get empty paragraphs aligned like the spanning cell's last paragraph, where a cell has no paragraphs, and where the closing paragraph follows a centred one. A row with bordered and merged cells should check that the `\clmgf`/`\clmrg`, `\clvmgf`, border and `\cellx` words still come before the cell text, in the same order.